The desktop playback tests are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Their ten-second waits run out before the render thread produces frames or finishes by itself. The live-source ring test only hopes that a short burst of play and pause gets the capture thread started, and it gives up after a fixed number of tries. These tests should pass reliably however slow the machine is, while still failing when playback is really broken.

Right now `WaitForCapture` polls `CapturedFrames()` against a steady_clock deadline ten seconds out. The test for a stream that ends by itself waits on `renderThread->IsFinished()` with the same ten-second limit. On an instrumented or contended machine, real-time playback on the null endpoint can take well past that. Each limit is only an upper bound on a loop that exits as soon as its condition holds, so I can raise both to sixty seconds. A healthy run is no slower for it, and a genuine hang still fails, just later. Shortening the polling interval would not help, because the time goes to the audio path, not to the polling.

The live-source test is the weaker spot. It loops up to 100 times: play, sleep 50 ms, pause, until `source.captureThread.joinable()`. The capture thread starts with the first sample the render thread takes. So whether it starts depends on the render thread getting scheduled within that window, and on a loaded box all 100 attempts can miss. I would rather wait on something observable. If I turn capture on through `Doc()->OnCmdMsg(ID_AUDIO_CAPTURE, CmdCode::Command, nullptr)`, play once, and wait for one captured frame with `WaitForCapture(1)`, then a captured block shows that the render thread has taken samples. Only then do I pause. The existing `ASSERT_TRUE(source.captureThread.joinable())` stays as the real check.

Enabling capture is an extra side effect, so I need to make sure the rest of this test does not depend on capture being off. That probably needs a look at how the fixture resets it between tests. The other test helpers, the HTTP server tests and the GUI tests move to deadline-based waits in the same spirit. What the tests should pin down is unchanged: the capture thread survives Pause, and play works again afterwards. Only the timing assumptions are loosened.